The skin loader has to include the record store's connection header just to get the case-insensitive file name lookup. That lookup is a general path helper, not a database concern. It should sit with the other path utilities, so that platform code like skins can use it without pulling in record-store code.

Right now resolveFileNameCase lives in the rs namespace, beside the Connection code. Its declaration is in the connection header. It returns the path unchanged if the file exists. Otherwise it lists the parent directory's files, including hidden and system entries, and returns the path of the first entry whose name matches case-insensitively. If nothing matches, it falls back to the original path. Skin::LoadSkin uses it, so it includes the connection header and calls rs::resolveFileNameCase. That ties skin loading to the record store for no real reason.

I'll move the function unchanged into the paths helper next to defaultProgramFolder, in the plain velkaram namespace, and move its declaration and comment into the paths header. The paths source then needs QFileInfo. The connection source needs the paths header, because it probably still calls the helper. Skin switches to the paths header and the unqualified name. Every other caller of rs::resolveFileNameCase still needs a look. Tests should confirm that a wrongly cased name resolves to the on-disk entry and that a missing file returns the input path.